Writing out layered images spends too long building the channel data. Each row of each of the alpha, red, green and blue channels currently gets its own small growable buffer, so a tall image costs four heap allocations per row. The pixel conversion also branches on the colour mode for every component. I want the packed channels built with far less allocation and a tighter per-pixel loop. The output must stay byte-for-byte the same, in both straight and over-white modes, and every other caller of `packBitsRow` must keep working.

Today `packedChannels` works in parallel chunks of rows. For each pixel it splits out alpha and the three colour components into four planes. For straight colour it calls `straightChannel` per component. For over-white it adds `255 - alpha` to the premultiplied value. It then packs each plane into a per-row `std::array<QByteArray, 4>`. The join step walks those rows three times per channel: once to total the sizes, once to write the 16-bit lengths, once to append the bytes. The cost sits in the storage, not the algorithm. There are `4 * height` QByteArrays, each reserving `packBitsBound(width)` and appending run bytes one at a time. The conversion also makes the colour test and the straight-channel call inside the innermost loop.

Every packed row fits within `packBitsBound(width)`, so I can give each channel one flat `std::uint8_t` buffer of `slot * height` bytes. Row `y` gets its own fixed slot at `y * slot`, and a per-channel vector records each row's actual length. Worker threads then write only to their own rows' slots and length entries, with no shared growth and no locking.

For that, `packBitsRow` has to write to a raw pointer and return the number of bytes it wrote, instead of appending to a QByteArray. I prefer that to keeping the QByteArray form and merely pre-sizing, because the appending itself is part of the overhead. The packing logic stays the same. Runs emit `1 - run` then the byte, and literals emit a count then the bytes via `memcpy`. I rename the local `start` to `first` so that `start` can mark the output origin. That needs `<cstring>`. Every other caller of `packBitsRow` needs updating, probably including other writers. The PackBits tests get a small helper that sizes a QByteArray to the bound and then trims it to the returned length.

For the conversion, straight mode unpremultiplies the whole row once into a per-chunk `rgba` scratch buffer and then reads from it. After that, both modes share one loop in which over-white adds `255 - alpha` and straight adds zero. I still need to check that the row-level unpremultiply gives exactly what `straightChannel` gave for every alpha, including zero and 255. Otherwise the output drifts.

On edge cases: with zero height, the buffers are empty and the header is just the compression word. `y * slot` mixes int and qsizetype, so it is computed in qsizetype. Peak memory is the worst-case bound for all four channels, which is no worse than the old reserves. The tests should pin packing within the bound, round-tripping through `unpackBitsRow`, and the 130-byte run case staying `\x81x\xffx`. Ideally they also check that `packedChannels` output is unchanged in both colour modes for a semi-transparent image.